The results test fixture cannot produce the files a user gets from the program. Tests have no way to write the graphics window's picture to a file through "Print Graphics to File", where the extension picks the DXF, EPS or HPGL writer, and read back the bytes. They also cannot write the Results window's report to a file for chosen sections across every load case. Without this, tests can only check what is on screen, not what ends up in exported pictures and report files, which is what users pass on. Fixture-level helpers would let stress display and report tests check those files.

The fixture already knows the test's temp folder (folder_, the results-window folder under the temp folder) and can read table cells, but nothing drives the file-writing commands. Both commands ask for a path in a common dialog and then show an information dialog afterwards. A test therefore has to script both modals, post or send the print-to-file message to the right window, pump the message loop and check that the modal script ran out. Writing that out in each test would repeat the same dozen lines, so I'll put it in the fixture.

For the picture, I'll expect a CommonDialog titled "Print Graphics to File", fill edt1 with the path and press IDOK, then expect the INFO_DIALOG and just let it close. After that I post kPrintToFileMessage to GraphicsWindowHandle(), run until idle, check the script, and read the file in binary so DXF's CRLF lines and HPGL's control bytes come back unchanged. I remove the file first so the dialog never asks about replacing an existing one; that question would be an unscripted modal. Posting rather than sending probably matters because the graphics window may run its own message handling. It is safer to let RunUntilIdle deliver the message while the expected modals are armed.

For the report, the Results window's "Print to File" uses the same dialog pair. What goes into the report comes from ThePrintChoices(), and those choices belong to the user. So I save a copy, clear every section, set only the ones the caller names, and mark every load case (count plus one entries, all 1). Then I send kPrintToFileMessage to ResultsFrame().window and restore the copy afterwards, so a later test or check sees the user's choices again. I restore before CheckModalScript, so a script failure doesn't leave the changed choices behind. A failure inside the send itself would still leave them changed, but that is acceptable for a fixture.

This needs fstream and sstream for reading, CommonDialog for edt1 and the dialog kind, PrintSheet for the print choices and sections, ResultCases for the case count, and ViewRequests for the message constant. The stress displays test will use ExportPicture to check that each exported format carries the labelled values. Those tests should pin down that the DXF's NODES layer, the EPS shown strings and the HPGL labels hold the same stresses or ratios, and no node numbers where the values belong.